Opening an exercise wipes its score, so a learner who once did well has no lasting record of it. We want the best score each exercise has ever reached to be kept on its own. It should only ever go up, it should survive the reset that happens when an exercise is opened again, and it should be cleared with everything else when all scores are reset.

Separately, the store currently decides the format of undelivered exam results. It should instead keep whatever form the result-queue logic hands it, opaquely, so that the queue can carry more per entry than the request body.

Today setExerciseScore just writes the integer under _getExerciseKey, and resetExerciseScore zeroes it. Nothing remembers a past high. I'll add a second key per exercise, built from the lesson id, "_best_" and the index, plus a getBestExerciseScore that reads it with a default of 0 and goes through toInt like the other readers. The raise belongs inside setExerciseScore rather than in callers. That way every score write keeps the best in step, and the reset path never touches it. I do the write of the current score, the read of the best and the conditional write inside one connection().inWriteTransaction on m_path. This mirrors how updateLessonXp guards against another running copy, so two processes can't interleave and lower the best. The comparison is strict: an equal score leaves the stored best alone, and a missing best counts as 0, so a first score of 0 writes no best.

resetAllScores already removes every key except the custom lesson-set path and the pending exam results. The new best keys should fall under that sweep without extra code, but I still need to confirm its key filter doesn't somehow spare them. The header comment should say that best scores and XP go while the queued results stay.

For the pending exam results, the store currently parses and serialises a JSON array of body strings with boost::json. That ties the storage format to one shape and silently drops anything malformed. The queue wants entries with an id, a kept-at time and the body, so the store should stop interpreting the data. examResultQueueData returns the stored text as UTF-8, or an empty array when the key is absent. setExamResultQueueData removes the key on empty input and otherwise stores the bytes as text. With that, the json include and boost array header can go. Any old data in the previous array-of-strings form will now reach the queue unchanged, and the queue probably needs to cope with or discard it; that deserves a look. Callers of the old pendingExamResults and setPendingExamResults pair must move to the queue.

Tests should pin down that the best only rises across successive sets, stays after resetExerciseScore, and reads 0 for an exercise never scored. They should also check that resetAllScores clears it, and that queue data round-trips byte for byte through a reset, with an empty set removing it.